When the launcher swaps in a new build, its new files can be renamed into place while their bytes are still only in the system cache. After a power cut, a file could then start as garbage with nothing left to undo it. Each new file should reach the disk before the swap moves anything.

Today LauncherSwap::Apply only checks that each new file exists under the new folder before it removes the old aside folder, records the journal as Moving and starts renaming. A rename can reach the disk before the file's data does. So a power cut can leave a file that the journal already counts as in place but whose contents are garbage. AtomicFileWriter already flushes its own temporary file on Commit. The new build files, though, are written elsewhere and arrive here with no such guarantee.

I'll add a small helper next to ReadFileBytes. It opens an existing file for GENERIC_WRITE with FILE_SHARE_READ, calls FlushFileBuffers and closes the handle, and it returns false if it cannot open or flush the file. Apply calls it in the same check loop and returns false before the journal or any file changes. Asking for GENERIC_WRITE fails to open a file that another reader holds with only read and delete sharing. The test pins exactly that case. While such a reader is open, Apply fails, the old Lanciatore.exe stays and no journal exists. Once the reader is closed, the swap succeeds.